Fatal input errors are reported in several hand-rolled ways. Each place builds its own "INP" code and exit status, and some write the numbered block to the message log twice when the report is not open yet. The shared error and output-channel headers sit under the driver layer, and the factored-load module reaches back into input code. I want one consistent way to stop a run on an error, with the same codes, exit statuses and text as today. I also want those shared pieces placed where input and analysis code can both depend on them without cycles.

In this reader file, range checks go through a local RangeError. It calls NumberedError once for MessageOut() and once for ReportOut(), builds an "INP%05d" code with snprintf, and calls TerminateRun with 100 plus the number. The iterations-limit check in ReadOptions does the same job a third way. It writes its own error 95 block through WriteToMessagesAndReport, then calls TerminateRun("INP00095", 195) with both values hard-coded. Other readers repeat the pattern too, for example soil movement error 53, the line-number hint in ReportErrorLines, and the station-grid runtime error 30. Each one formats the code and exit status itself, so they can drift apart.

There is also a real duplication. WriteToMessagesAndReport skips the report when ReportOut() is the same stream as MessageOut(), which is the case before the report is open. RangeError never checks for that, so an early range error prints its block twice into the message log. A single terminating entry point in the errors module fixes this. It takes an input-or-runtime kind, a number, and either problem and solution text, a list of lines, or a writer callback. It builds the code and the exit status (100 or 200 plus the number) in one place and applies the "once is enough" rule on its own. RangeError then shrinks to one call, and error 95 passes its existing lines unchanged, so its text, code and exit status stay the same.

I also want to fix the layering. The errors and channels headers belong with the model rather than the driver, and FactoredLoads likewise moves into model. But ComputeLrfdFactoredLoads in that module calls BuildAxialThrustList, which is why it includes input/KeywordReader.h. Leaving it there would make model depend on input. Instead I move ComputeLrfdFactoredLoads into this file next to FactoredAxialLoad and the thrust-list code. The model keeps only the pure CombinationFactoredLoads and UsableResistanceFactor. The At helper it used may not be reachable from here, so I give the function a local index lambda. The body otherwise stays the same. It clamps the count to MaxLrfdCombinations, replaces non-positive resistance factors with 0.75, rebuilds the thrust list, then matches each combination's axial force against the list. That force is divided by 1000 for US units, and ThrustIndex falls back to 0 when nothing matches. The exact equality comparison still holds because both sides come from the same routine, as the comment says.

I considered keeping NumberedError and only centralising the code formatting. That would still leave every caller deciding which channels to write to, which is the source of the double printing. The callback form covers the call sites that stream formatted numbers, such as error 30, without forcing them into string lists.

Every include of the old driver/ and analysis/ paths has to change across the project, along with the build's source lists for the moved files. The reader helper's private CodeFor is no longer needed. Whoever calls ComputeLrfdFactoredLoads now needs this file's header rather than the FactoredLoads one, and I still need to check that declaration moves too.

Tests should pin down several things. A range error must exit with 100 plus its number and the matching INP code. Error 95 must still exit with 195 and print its block unchanged. An error raised before the report opens must appear exactly once in the message log. LRFD combinations must get the same factored values and thrust indices as before, in both SI and US units, including the 0.75 default for a zero resistance factor.